In the main window's "文稿维护" / "功能设置" tab widget, the bottom of each page is clipped: the loop box and the last row of the grid cannot be seen. The tab widget should be tall enough for every page's content to show in full, with the captions above it.

In buildForm, 高级选择夹1 gets its geometry from stored form values, then its two pages are added with addTab and the current index is set to 0. The stored height matches the pages' area only. A QTabWidget puts its tab bar inside its own height, so the pages get the stored height minus the tab bar. That is why the loop box and the grid's last line are cut off at the bottom.

I could lower every child on the pages, or shrink the pages, but that means changing many hard-coded coordinates. It is simpler to keep the stored height as the page height and grow the widget by the tab bar's sizeHint height. I do this after the tabs are added so the sizeHint reflects the real captions. The width stays the same. I still need to check that nothing placed right below the tab widget is overlapped by the taller widget. A check should confirm that each page's bottom widget lies fully within the visible page area.